kestrowctl treats the GenLock delays (genlock-h and its siblings) as settings every box has. The front panel only reaches the GenLock dialog on boxes whose model byte is 1. On any other box the tool still reads, dumps, loads and sets these delays as if they existed.

Wanted:
- Offer the delays only on model-byte-1 boxes.
- When someone tries to set one elsewhere, refuse with a message that says why.
- Leave the delays out of dumps and loads on other boxes.
- If a model-byte-1 box does not answer its GenLock reads, a dump should still save every other setting instead of failing as a whole.

Today every place that decides whether a setting applies to a box calls `Available(s, box)`. This includes `ReadSettings` for dump, `ReadPeriods` for load, `RunSet`'s period read before a GenLock write, and `NameFor` when naming group-4 items in traces. Judging from the tests, `Available` looks at things like the box's ports but not its model byte, so GenLock reads go out to every box. In `ReadSettings`, any failed GenLock read returns `NoAnswer`, so one unanswered read discards the whole dump.

The cause is that "offered" is not the same as "available". The panel shows the GenLock dialog only when the model byte is 1. I will switch these call sites to an `Offered(s, box)` check that adds the model-byte condition to what `Available` already tests. I prefer that to tightening `Available` itself. `Available` is probably used elsewhere to mean "this box's hardware has it" (for instance, choice lists driven by ports), and folding the model rule in there could quietly change those paths. That needs a look before I decide how `Offered` is built.

`RunSet` needs a specific refusal for a GenLock setting on a box that is not model byte 1. The message is: "genlock-h: this box does not offer H-Sync Delay (only boxes whose model byte is 1)", with exit code 2 like the other refusals.

In `ReadSettings`, I will separate a link that has vanished from a box that simply stays silent on the GenLock query:
- If `link.Vanished()`, the existing `NoAnswer` path still applies.
- Otherwise it prints "genlock-h: the box does not answer its GenLock reads; left out", skips the setting and carries on, so the dump still exits 0 with everything else in it.

`ReadPeriods` only asks for periods of offered settings that the file contains, so loading a dump from a model-0 box never touches GenLock.

The tests have to move with this, because they currently assume a model-0 box has GenLock. In `statusAndRoundTrip` I will add a model column and a model-byte-1 row. That row tunes 4.2 to 2 so status shows "FrameLock B(Genlock)". For model 0 it asserts that after reset and load `genlock(2)` stays 0, and that the dump lacks `"genlock-h": -100`. For model 1 it asserts the value 2100 is restored and the key is present.

The status check used the data tag to find the model line. Since the new tag is descriptive, it becomes an explicit "model     N  newer/older model" match.

In `setAndGet`, the GenLock row needs a model-byte-1 box. The identify reply check therefore becomes `05 6C 93 59 0N`.

In the error table:
- The existing range row for genlock-h 1101 moves to a model-byte-1 config.
- A new row covers the refusal on model 0.
- Another new row uses a model-byte-1 box that leaves the `0x49` query unanswered. It runs `dump` to a file under the test root and expects exit 0 plus the "left out" message. The command gets a FILE placeholder so the path can be substituted per run.